The encoding tests use constant names that don't fit the project's naming convention. Elsewhere in the project constants carry a `c` prefix, such as `cWinAnsiEncodingVector` and `cMacExpertEncodingVector`. The MacRoman test instead has a file-level `kMacRomanDeltas` table, and every test compares results against `GEncoding::kConvertOK` and `GEncoding::kConvertLossy`.

The conversion status constants should be spelled `cConvertOK`, `cConvertLossy` and `cConvertFailed`, since callers refer to them by those names. Local test constants should follow the same `c` convention. The tests' behaviour must not change.

The MacRoman test keeps a map of the bytes where PDF's MacRomanEncoding differs from ICU's "macintosh" table, named `kMacRomanDeltas`. One test walks all 256 bytes and checks each against either that delta or ICU's value. Another test checks specific conversions against `GEncoding::kConvertOK` and `GEncoding::kConvertLossy`. The neighbouring tests use `cWinAnsiEncodingVector` and `cMacExpertEncodingVector`, which shows the `c` prefix is the house style. The `k` spellings stand out against it.

The status constants are probably being renamed on `GEncoding` itself, to `cConvertOK`, `cConvertLossy` and `cConvertFailed`. If so, every reference has to move together or the build breaks. That covers:
- the shared helpers `DecodeByte` and `ExpectRoundTrips`;
- the Standard, PDFDoc, WinAnsi and MacExpert tests;
- the UTF-8 fuzzer, which compares against all three statuses.

I'd rather rename outright than leave `k` aliases alongside the new names. Two spellings for one value would keep the inconsistency alive. I still need to check the header and any non-test callers for leftover `k` uses.

For this file, the job is mechanical. I rename `kMacRomanDeltas` to `cMacRomanDeltas` and update its two uses in the `find` and `end` comparison. The two status constants in `PartsOfPDFThatDiffer` take the new names. The map's contents stay identical, including the -1 entries meaning "no value" and the 0xCA and 0xDB overrides. The expected strings also stay as they are.

Nothing new needs testing. The existing assertions pin down the behaviour, and they should pass unchanged once everything compiles. The thing to confirm is that no `k`-prefixed status name survives anywhere, since a missed one fails the build rather than passing silently. A project-wide search for `kConvert` is the check. The same goes for `kWinAnsiFirstBytes`, which becomes `cWinAnsiFirstBytes` and is passed to both `ExpectRoundTrips` and `ExpectGlyphNames`.